The runtime headers are being regrouped into subdirectories: core pieces such as the collector, memory and raise, OS-facing pieces such as the HTTP client, and text pieces such as unicode. The HTTP request I/O source still includes the old flat paths. It has to build against the new layout without any change in behaviour.

Right now this source pulls in runtime/collector.h, runtime/http_client.h, runtime/memory.h, runtime/raise.h and runtime/unicode.h straight from the top of the runtime directory. Those headers are probably moving as part of a wider reorganisation. Collector, memory and raise go under core, http_client goes under os, and unicode goes under text. If they move, this file stops compiling. I'm only going to repoint the includes. I won't add forwarding headers at the old locations, because shims would hide stale includes elsewhere and leave two spellings for the same header.

Includes that already sit in subdirectories, such as datatypes, evaluator/actions.h and io/file_io.h, keep their paths. So do the standard headers. No code beyond the includes needs to change, and no include is added or dropped, so the set of declarations in scope should be the same. I still need to check that every other file including these headers is updated the same way, and that the build's include roots resolve the new paths. The test is a clean build plus the existing HTTP request tests passing unchanged.